Status-bar text is addressed by a bare integer panel number. Any non-zero value silently lands in the second panel, so a call site's intent is unclear and a typo can't be caught. I want the state panel and the progress panel named at every call, checked by the compiler. The two browse buttons should follow the form's lock state rather than be tracked like the action buttons.

Right now `PlainForm::slog` and `TfMain::slog` take an `int panel` and collapse it with `panel == 0 ? 0 : 1`. `onStatus` in `CliForm` takes that same int and ignores it. Call sites like `logDone` and `readOutline` write `0` or `1`, and nothing says which panel means what. I'll take a `Panel` enum with `State` and `Progress` instead and index with `static_cast<int>(panel)`. That drops the clamp, so each enumerator's value has to match its slot in `panels_` and `statusPanels_`. Every override, caller and test has to move together. The window test should pin that `Panel::State` writes panel 0 and `Panel::Progress` writes panel 1, including the tooltip behaviour on the progress panel.

The plain form also pre-marks `Button::BrowseEvo` and `BrowseXpl` as enabled in `buttons_`. In `TfMain`, `buttonEnabled_` special-cases `bbEVO` and `bbXPL`. I'd rather drop the browse entries from that array and have `setLocked` enable or disable `bbEVO` and `bbXPL` directly. `kButtonCount` and the `Button` enum probably need shrinking to match, which still needs a look.